The scene golden-image tests use their own scene-specific comparison helper. Other test areas probably need the same golden comparison and update behaviour. The scene tests should use one shared golden helper, with goldens grouped by area, so all suites compare and regenerate goldens the same way.

The scene golden test includes its own SceneGolden.h and calls QuollTest::MatchesSceneGolden with the case name, the pixel buffer, and kWidth and kHeight. Scene is baked into that helper's name, so any other suite that wants golden checks would have to copy it. I am moving the scene test onto a shared header, tests/GoldenImage.h. It offers Quoll::Testing::MatchesAreaGolden, which takes an area string first, so this call passes "scene" with the same name, pixels and size. I prefer one area-keyed function over a thin scene wrapper. A wrapper would keep a second code path alive for no gain.

Before relying on the new helper, I need to check a few things. It must still honour QUOLL_UPDATE_GOLDEN=1, as the header comment promises. It must resolve the "scene" area to the directory where the existing goldens live, so they do not all turn up missing or get rewritten. SceneGolden.h probably goes away, so I need to find any other users. The parameterised TwoDimensionalFrameMatchesItsGolden cases should pass unchanged against the current goldens without an update run. That is what shows the move kept behaviour the same.